The hand-over tests still carry a case for an "older" program that holds the lock and answers "ok" to every request, and expect it to be reported as an "older version". We no longer want to keep that compatibility path around: the hand-over should be tested only against real instances of the current program, one whose saves fail, a squatted socket folder, or nothing running. The stale scaffolding clutters the suite. While touching the file, the long multi-line start rows should become single lines with shorter names so the tables read evenly.

Today the hand-over test has five kinds of "running" partner, and the comment on HandOverCase only lists "program", "older" and "none". In the "older" case the test takes the QLockFile at SingleInstance::lockPathFor(dossier_donnees()) itself, listens with a QLocalServer on SingleInstance::socketPath, and replies "ok\n" to whatever arrives. The row "older program" then expects status 1 and the "older version" message with nothing added to the file. Because no Program is built for that row, the test returns early after checking the file when program is empty.

The need is to stop treating an older release as a partner worth modelling. So the "older" row, the lock and server set-up, and the QLocalServer include all go. The QLocalSocket include still has to stay, since other code in this file uses it. The comment is updated to name the kinds of partner that remain: "program", "failing", "squatted" and "none". I am not going to replace the fake server with some other impersonation. Any hand-written server would just encode another protocol guess, and the real SingleInstance plus testing::Program already exercise the current protocol. Whether the production hand-over code still has an "older version" branch needs a look. If that branch goes, the message text and any test that greps for it must go with it.

With "older" gone, the set-up condition collapses to running != "none". Every other kind, including "failing" and "squatted", builds a Program and acquires the instance, and "squatted" is also prepared through the Squat helper. I also drop the `if (!program) return;` guard before the note count. That is the edge case I have to be careful about. The "none running" row still builds no Program at set-up, and it expects an open count of 0, yet the count loop dereferences program. Before removing the guard I have to confirm that the "none" path ends with a program present by the time the loop runs, probably created as part of the hand-over itself. If it does not, the guard, or an equivalent check, must stay for that row.

The start table change is purely cosmetic. "no runtime folder, running" becomes "no runtime, running", and "squatted socket folder, not answering --new" becomes "squatted, --new", each on one line. Their fields stay the same: "answers" or "stopped", no hosts, Box none, GiveWay or Refuse, false, and "no runtime" or "squatted". Test selection by row name changes, so any script filtering on the old names needs updating.

The remaining rows should pin down the behaviour that still matters. "100 tasks" fails with status 1. "show all" and "hide all" succeed and leave 2 or 0 notes open. "none running" starts fresh and adds the alarm line. "saves failing" reports "not saved: replacing". A squatted socket folder still lets the new process run and write. I want to confirm that no row silently loses its note-count check now that the early return is gone.